The JSON writer splits every output field name on "/" again for every record it writes, even though the names rarely change between records. This costs needless time on large exports. The nesting segments should be reused while the names stay the same, and the output must be unchanged.

Right now TJsonWriter::Write goes over the field names for each record. For every non-empty name it builds a fresh vector by calling SplitString(name, "/"), then compares those segments with the stack of open objects to decide which ones to close and open. On a wide export with many rows, that means allocating and splitting every name on every record.

I'll keep a per-index cache of the split segments next to a copy of the name they came from. The cache gets resized when the number of field names changes, and an entry gets split again when the stored name differs from the current one or when the entry is empty. That way, renaming a field between writes still gives correct nesting. The caller gets a const reference, and I need to check that nothing it does could disturb the cache while that reference is in use.

SplitString should always return at least one element, because the code uses segments.size() - 1. A test should write several records, then change one name's nesting, and confirm the JSON follows the new name.